Presets and playlists registered with the desktop always show a generic theme icon ("audio-x-generic"), even though vorlane ships its own icon. Where the program's own icon is installed, or present in a build tree, the desktop should show it instead, so the files are recognisable as belonging to vorlane.

Right now shellIconValue ignores its argument beyond a no-op switch over Preset and Playlist and always returns the theme name "audio-x-generic". The comment says why: the program installs no icon into the icon theme, so a name every theme carries beats a broken image. But the program does ship an SVG icon. I can point at it by absolute path rather than install it into a theme, which a freedesktop icon value allows. I need a dependable place to look, so I'm adding dataFolder() to the folders helpers. It returns <prefix>/share/vorlane beside the executable when that exists, otherwise the source tree's data folder when VORLANE_SOURCE_DATA_DIR is defined, and otherwise an empty string.

shellIconValue then checks for dataFolder() + "/icons/vorlane.svg". It uses that path only when the folder is non-empty and the file exists, and otherwise still falls back to the theme name, so a missing icon never yields a broken image. dataFolder checks QCoreApplication::instance() before calling applicationDirPath, because registry code may run without an application object. The build probably needs to define VORLANE_SOURCE_DATA_DIR and install the SVG under share/vorlane/icons, which still needs a look. Tests should pin down both outcomes: the returned path when the SVG exists, and "audio-x-generic" when the folder is empty or the file is absent.